Making a stick in ISO mode fails at once, with a "making failed" box, whenever the configuration names fewer than five PE records. ISO mode should not depend on the UD pack record, so a configuration with a shorter PE list should still be able to make a stick instead of being refused before anything happens.

Right now `CUsbMaker::MakeIso` returns FALSE when `m_pStickGuard` is missing and also when `app.m_arrPeRecords.GetSize() < 5`. The comment on that check says the stick's boot files come from the UD pack, the fifth record. `UsbModeGuardTest.TheIsoModeWithoutTheUdPackRecordFailsAndLeavesTheStick` locks this in. It trims the list to four records and moves `m_nUsbPeIndex` down to 1 if needed. It then expects the make question box (0x34) followed by the failure box (0x10), no calls, and an empty journal. That size condition is what blocks shorter configurations.

I plan to drop the size condition and keep the `m_pStickGuard` check. I can't just lower the bound, because the goal is no dependence on that record at all. The risk is the one the test's comment describes: it says an earlier read past the end of the list ended the program. So before I remove the guard, I have to check that nothing later in `MakeIso` still indexes the fifth record. If something does, that access has to go as well. The existing test asserts the refusal, so it has to go. A better test would trim the list to four records and show that ISO mode goes ahead and writes. Whether any other tests rely on the refusal still needs a look.